Colour emoji in whiteboard text lose their colours. Text on a board is drawn from glyph outlines, and a colour emoji has no outline, so an emoji such as 👍 in a text box comes out blank or dull. This shows on screen and in the picture of the board that "Save to Session" puts into the active session's frames. Teachers use emoji in board text, so they should keep their colours wherever the board is painted. The end-to-end test that shows a saved board with every element kind should check that a text's emoji still has its colours in the saved frame.

The renderer lays text out into glyph outlines. It keeps each distinct outline once per text and fills them all as one area, so that overlapping glyphs of a translucent text do not darken each other. That path only knows outline geometry. A colour emoji from a font like Noto Color Emoji has a bitmap or layered picture instead of an outline, so its outline comes back empty and the glyph paints as nothing. The fix in the renderer is to notice the empty outlines, draw such a glyph once to see whether it shows anything, and keep the result as a picture that is painted over the outlines. A space also has an empty outline, so drawing the glyph is what tells a space apart from an emoji.

This file is the end-to-end test, and my job here is to pin down that behaviour on the real app. The fixture board already has a text element reading "Hand-drawn\ntext" in each font family. I am adding 👍 to that string so the existing test that shows every element kind also carries an emoji. The existing dark-pixel check in the text area should still pass, because the dark ink of the words is unchanged.

Checking colour on the screen grab is possible, but the saved session frame is the artefact users keep, and it comes out of the same rendering. So after the existing checks I choose toolbar menu entry 7, "Save to Session", wait for a PNG under the data home's Zentrel/Sessions folder, and inspect it. The polling loop that waits for that frame already exists inline in the export-and-import test. I am moving it into a fixture helper, savedFrames, so both tests share it instead of holding two copies. The helper keeps the same deadline of libraryTimeoutMs and the same 50 ms sleep between scans.

Counting colour needs a measure that the board's own ink does not trip. The board is dark ink on a white ground, and both of those have low saturation. So I count pixels whose HSV saturation is above 100 and whose value is above 150. That picks out the bright, saturated yellow of a thumbs-up. I look in the same rectangle, 520,440 160×110, that the text check already uses, and expect more than 100 such pixels.

The main edge case is the test machine itself. Without a colour emoji font installed, fontconfig falls back and no colour can appear, so the assertion would fail for reasons that have nothing to do with the code. I therefore ask fc-list for "Noto Color Emoji" through QProcess and run the colour check only when the output is non-empty. The frame-count assertion still runs either way, so "Save to Session" is exercised in both cases. I also keep the existing check that the app is still running before the new steps.

Other files carry the rest of the work. Paint code gains the pictures list on PaintedText, which paintText draws over the outlines, and the pictures are cached per thread with a cap. A benchmark covers a full view of emoji. An SVG export test pins that emoji stay plain characters in the text. This test should establish only what a user sees: one saved frame, with visible colour where the emoji sits.